Fonts for our custom-painted widgets still come from a helper that belongs to the status panel's theme. The island views, the segmented control and the session and task rows all reach into panel styling just to get a font, even when they have nothing to do with the panel. We want one general theme place for typography that any view can use, with the panel theme keeping only what is really panel-specific. Text must look and measure exactly as it does today, so no card, row or control changes size or clips.

The reset calendar card measures and paints text with fonts from PanelTheme::font. It uses size 12 for the "small" text and size 13 Medium for the event kind title. In the painting code it also uses 12 Medium for the status text. heightForWidth builds its font metrics and wrapped line counts from these fonts, with at most two lines for the post text. paintEvent then draws with the same sizes. The card needs no panel-specific layout here. It reaches into PanelTheme only because that is where the font helper lives today, and the other views do the same.

The plan is to take fonts from the general theme, Theme::font, with the same arguments, and to include its header directly. I won't rely on it arriving through some other include. I considered keeping PanelTheme::font as a forwarding wrapper so call sites stay untouched. That would leave two names for one thing and keep the panel coupling I want gone, so I'll change every call site. I'm leaving PanelTheme in place for layout constants: TaskStatusRow and SessionRow still size themselves with PanelTheme::panelWidth. Whatever else in this file still uses PanelTheme probably stays as it is.

The main risk is a mismatch between measuring and painting. If heightForWidth and paintEvent ever use different sizes or weights, wrapped text gets clipped or leaves gaps. So each size and weight must carry over unchanged, and both functions must switch together. That covers 12 for small, 13 Medium for the kind title and 12 Medium for status. The no-event branch returns the larger of the small font height and 14, and it should give the same value as before. The same mechanical swap is needed in DailyPanelContent, IslandTaskRowsView, SegmentedControl, TaskStatusRow and SessionRow. Files that included the panel theme header only for fonts can include the general theme header in its place.

A test should fix heightForWidth for a card with an event and one without, at defaultCardWidth and at a narrower width. It should cover post text that wraps past two lines and show it is capped at two. It should also check that sizeHint equals defaultCardWidth paired with heightForWidth(defaultCardWidth). Comparing those values against the results from the previous font source would confirm nothing shifted.